The Level III decoder handles only picture products: radials, rasters and their level tables. The storm products are storm tracking (NST, code 58), hail (NHI, 59), tornado vortex signatures (NTV, 61) and mesocyclones (NMD, 141). They carry no picture, only figures of storm cells in the symbology block and text tables in the tabular block. Today the decoder cannot read them. It should decode them into a product that holds the cells, hail marks, circles and tables, so they can be shown beside the radar picture. A bad block offset must give a clear error.

Right now decodeProduct checks the message header against the description block, then always builds a picture product. It fills product.levels from levelTable, sets binKm from info->resolutionKm, and goes on to read radial or raster packets. A storm product has no level scheme and no bins worth drawing. Its symbology block holds packets that describe cells, past and forecast tracks, hail and circles, and its tabular block holds pages of text. So once the product code row marks a product as storms, I leave the picture path right after the header check and hand off to a separate reader. Threading storm cases through the packet loop would blur two different kinds of output, and the fuzz harness will expect a storm product to have empty packets.

The reader finds each block at twice its halfword offset from the message start. A zero offset means the block is absent, and I skip it. Any other offset must land at or past kBlocksSize and inside the message. If it does not, I return a DecodeError that points at the offset's own field in the description block, at kMessageHeaderSize + 90 for symbology and + 98 for tabular, so the error names the bad field and not the missing data. Errors from the symbology parser and the tabular page reader pass through unchanged. The text pages are then parsed by product code into tables. Each block gets a ByteReader over the rest of the message with its absolute position, so later errors report true file offsets.

Other pieces change with this. ProductCodeInfo gains a storms flag, and the four codes are added to the table. Product gains an optional StormReport. New headers hold the symbology and table readers. A test should pin down four things: both offsets at zero give an empty report, an out-of-range offset gives the field-pointing error, storm products leave packets empty, and the figure count, with nested past and forecast points included, stays within kMaxPacketsPerProduct.